The setup for a test session that keys CW (CW on, through Com1, own call W6XX) is written out inside one soak test. Other tests whose messages must go out would have to copy it. Make it one shared test helper.

Today the CQWW soak test calls copyShippedStartupFiles, reads KESLOG90.INI back out of the temp dir, and swaps three settings in place: CWActivated to True, CWComport to Com1, and the empty YourCall= to W6XX. It uses ASSERT_NE when a key is missing. I'm moving this into the test support code next to copyShippedStartupFiles, with a declaration and comment in the header. The soak test then just calls the helper.

Outside a test body, ASSERT_NE only returns from the helper and the test keeps going. So the helper throws std::runtime_error naming the missing text. It takes the text from shippedFile rather than dir.read. The bytes are the same, because the copy writes exactly shippedFile(name). Each find replaces only the first match, so YourCall= has to appear first in the file as the empty own-call line. The soak test should still pass, with scores matching after reopening.